When a picture path names a FIFO that has no writer, ReadBitmapFile hangs forever. It should return promptly and report CannotOpen, as it already does for a missing file or a directory. A stray pipe must not freeze the caller.

Today ReadBitmapFile opens the path with fopen in "rb" mode and only then uses fstat to check S_ISREG. The trouble is that open on a FIFO blocks until a writer shows up, so the regular-file check is never reached. The test file already covers an absent file and a directory, both giving CannotOpen. I'll switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe so fstat can reject it. Keeping stdio would need fdopen on top, which gains nothing. A small RAII wrapper owns the descriptor. Reads go through a loop that retries on EINTR and on a short read, and treats any other error or EOF as failure. With a zero size the loop does nothing, which replaces the old size > 0 guard.

In the test I'll create a FIFO with mkfifo in the temp dir, using sys/stat.h. I'll assert that mkfifo succeeds and that the read fails with CannotOpen without blocking. The climits include there appears unused now, so I'll drop it.